The test sources don't follow the project's clang-format style. A formatter run over them still rewrites many lines. I want every test file to already be in that formatted shape, so a format check comes out clean and later edits don't carry unrelated whitespace churn.

The data function for the hex-parsing failures builds its rows with one chain of `<<` per `QTest::newRow`. The "blank" row is the odd one. Its input is `QByteArray("5A A5") + "0"`, so a `+` sits in the middle of the stream chain, and the formatter doesn't keep that mixed expression on one line the way it keeps the neighbouring rows. I'm not going to tweak the style settings to save this one line. I'll accept the formatter's layout: the expected message moves to a continuation line, with its `<<` aligned under the first one. The same pass also reshapes other test files, for example split adjacent string literals in `QByteArray` arguments, long `QRegularExpression` constructors, one-line `case` labels and a struct brace.

Only whitespace and line breaks change. Each row keeps its name, its input bytes (including the concatenated "0") and its expected "not a hex digit" text. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again on these files should produce no further edits.